A detail table's First, issued right after its master scrolls, can show the memo of the row the detail stood on before instead of the range's first row. The memo must always belong to the row shown, and the repeated First should stay cheap.

Today SetKeyFlagsToBOF, SetKeyFlagsToEOF and InitializeRangeBuffers each walk FRecordMgr->Fields() through GetIndex to set every null-flag byte. That walk runs on every range First, even when the First is then served from the read-ahead fill. Moving the key-flag reset behind the fill path in DataSetInternalFirst, and dropping the blob streams there, is what fixes the memo. A cheap way to set all null flags keeps the remaining calls light. So in InternalOpenDataSet I build FNullFlagOffsets from FFields once it is fully populated, and FreeOpenState clears it next to FFields.

The one assumption is that every FieldIndex slot in FFields is filled. The offsets loop dereferences each slot, which probably holds, but it needs a look. Reopening must rebuild the offsets rather than append to them, so I clear the vector before refilling. The test should step a detail with a memo through each master row, calling First twice, and check NO and the memo text.